The save test that runs out of room builds its large text twice, each time by adding a literal to a temporary 100000-character string. That expression probably trips a spurious compiler warning. It should be built once and reused, with the test checking exactly the same thing.

The test SaveWithoutRoomReturnsFalseAndKeepsEverything builds `std::string(100000, 'x') + "unique"` in two places. The first is the text it sets on the first entry. The second is the value it expects after reopening the project. Adding a literal to a freshly built temporary this way is a pattern that some compiler versions probably flag with a false overlap or bounds warning after inlining. Under a strict warnings setting that could stop the test target from building. Writing the same long expression twice is also easy to get out of step.

I will build the string once into a named local, `Large`. I start it from the 100000 'x' characters and append "unique" with +=, which avoids operator+ on a temporary entirely. I then pass `Large` both to SetText and to the EXPECT_EQ after reopening. The assertions stay as they are: the injected ENOSPC on Grow, Save returning false, the UNSAVED state, and the reopened text matching exactly. The test's meaning does not change. A similar concatenation in the header-ID test, now `CutInTwo`, gets the same treatment.